Every keystroke copies the word state, and copying a fixed-capacity list copies its whole storage even when only a few slots hold anything. Typing should only pay for the letters actually in the word, so per-key work stays small.

FixedList holds trivially copyable items in fixed storage with a size_ count, and its copy is the implicit one, so every copy moves the full capacity. A key copies the word state before acting on it, and with MAX_LETTERS-sized lists inside, that cost probably dominates short words. I am trimming other per-key work too, such as skipping the grammar parse for keys that are neither tones, marks nor the remove key, so this copy is the next obvious cost. Making the list hold fewer slots would cap word length, so I keep the capacity and write a copy constructor and assignment that copy size_ and then only the used range into storage_.items, using std::copy, hence the new algorithm include.

Declaring a copy constructor suppresses the implicit default constructor, so I default it explicitly. Slots past size_ stay stale after assignment, which is fine only if nothing reads beyond size(); that still needs a look. Tests should check that a copy of a partly filled list matches in size and items, that assigning a shorter list over a longer one leaves the shorter size, and that empty lists copy cleanly.